When the window manager offers our client window the keyboard focus, a drop-down list or colour picker opened by that same click closes again. This happens when another program's window had the focus, and under openbox also after the sign-in window had it. The first click on the page should open such a popup and keep it open, the same as any later click.

Today AcceptFocusOffer returns early if the focus is already inside the host window or if the window is not viewable. Otherwise it calls XSetInputFocus on the host window itself. The page's window inside the host then picks the focus up with its next Follow, a frame later. In between, the server tells the page that the focus it had from the pointer has gone, and only after that tells it the focus is its own. The page reacts to that brief loss by closing the popup the click has just opened. Chasing the transition in the page would be fragile. Handing the focus straight to the page's window removes the intermediate step.

So I walk the host's Children and pick a viewable child as the target, falling back to the host when none shows. If several children are viewable, the last one listed wins, which is probably the topmost. The header comment has to describe the new behaviour. The test should open the list and the picker with the first click after another program's window held the focus, and after the sign-in window held it under openbox. That needs PageWindow to find the browser window that sits inside the client window.